When the host's event loop stalls for a while (it pauses and serves nothing) while the simulated device is busy producing an answer, the simulated line behaves as if time stood still. A paced line only starts carrying the answer once the loop is served again, and a line that delivers in pieces releases just one piece per wake-up instead of everything whose time has come. A real device and its line keep working while the host is not looking. After such a stall, the host should find at once whatever the line would have carried meanwhile, and only the rest should still be to come.

Today `FdLink::Write` ties everything to `loop_.Now()`. On a paced line it calls `Gain()`, appends the bytes to `paced_` and calls `Carry()`. `Gain()` adds credit for `now - credit_at_`, and while nothing waits it caps the credit at one tick's worth. So if the device's answer was due two seconds into a four-second stall, the line has been idle the whole time, the credit is capped, and the bytes start moving only when the loop wakes. In piece mode, `Next_Piece()` hands exactly one piece and then arms `piece_gap_` for one gap measured from now. A late wake-up therefore releases one piece, then waits a full gap, and the whole stall is lost.

The device side needs to tell the link when the bytes were really sent. It will get a `Clock()` for late timers, and `Pump` will pass a time bounded below by the host's last input. The `Link` base gets a `WriteSentAt` that by default just calls `Write`. In `FdLink` I make `Write` forward to `WriteSentAt(bytes, loop_.Now())`, and I clamp `at` to no later than now so a wrong caller cannot push credit into the future.

For pacing, I split the credit gain around the append. I call `Gain(at)` first. The line is still idle up to `at`, so the one-tick cap applies as it should: an idle line must not save up the whole stall. Then I append the bytes and call `Gain(loop_.Now())`. Now something waits, so the cap does not apply, and the line earns exactly the credit for `now - at`. I considered dropping the idle cap during stalls, but that would let the line burst out everything the moment the loop resumes. It would also break the existing rule that an idle line saves only one tick. `Gain` also has to stop moving `credit_at_` backwards, so it only advances when `until > credit_at_`. The calls from the pace tick, from `Carry` and from `Close` keep using now.

For pieces, I keep a schedule in `next_piece_at_` instead of relying on the timer alone. When `Hand` finds no gap running, it raises `next_piece_at_` to at least `at`. `Next_Piece` then hands every piece whose slot is at or before now, stepping the slot forward by one gap per piece. It flushes once if anything was handed, and re-arms `piece_gap_` for the time left until the next slot. The rule "the next waits a gap even after the last" still holds. After the final piece the slot sits one gap ahead, so the timer stays enabled and blocks a new `Hand` from going out early. When the timer fires with nothing queued, it simply stays off. `Flush` can break the link, so I check `fd_` again before re-arming.

Edge cases I want to cover. A write when `at` equals now should behave exactly as before. When nothing is paced and there are no pieces, `Hand` still appends to `pending_` directly. `Close` hands what was paced with now. If `next_piece_at_` is stale and far in the past, it is raised to `at` on the next idle `Hand`, so pieces do not all rush out because of old history.

The test should run both modes. The device answers a big file two seconds after the command, the loop pauses for four seconds, and then a few `DoEvents` follow. On the paced line, the bytes received should be within one tick's worth of two seconds at the line rate. That pins both the carrying during the stall and the idle cap before it. In piece mode, the end of the answer should already have arrived.